Starting a web session with overlay movies turned on refuses guests whenever the page names the clip with its extension. "clip1.m4v" fails even though clip1.m4v and clip1WithPrompt.mp4 are both in the folder. Names with dots go wrong too: "Sea.v2" finds Sea.v2.mov but then looks for a "SeaWithPrompt" movie. The start should accept a clip name with or without its extension. It should store the prompt movie that the composition later traces back to the same overlay movie, so both ends agree on the pair.

Today `startPhotoSession` uses a static `AppController::getMovieWithBaseName`. It appends .mov, .m4v and .mp4 to whatever name the page sends. So "clip1.m4v" becomes a search for "clip1.m4v.mov" and the rest, and the session is refused. When an overlay movie is found, the code takes the stem of the raw base, not of the file actually found. For "Sea.v2" it then strips ".v2" and looks for "SeaWithPrompt". The project-level `getMovieWithBaseName` in video/MovieNames already drops an extension before searching. The composition goes back from the prompt movie to the overlay through `overlayBasePathForPromptMovie`. Having a second, different lookup here is the root of the mismatch.

I will delete the static helper and its declaration in AppController, and include MovieNames. The overlay lookup will use the shared `getMovieWithBaseName`, which returns an optional. I will add `getPromptMovieForOverlay`, which builds the prompt name from the overlay path that was actually found, not from the page's name. It cannot reuse `getMovieWithBaseName`: "Sea.v2WithPrompt" would lose ".v2WithPrompt" as if it were an extension. So it calls `firstMovieAtBase` on the overlay path without its extension, plus "WithPrompt". `withPrompt` becomes an optional, and refusal triggers when it is empty.

Tests should check that "clip1", "clip1.m4v" and "clip1.mov" all store clip1WithPrompt.mp4 without errors. For "Wave.v2" and "Sea.v2.mov", the stored prompt movie should lead back, through `getOverlayFileName`, to the overlay that was found. "Sea.v2" should still be refused, because dropping its extension leaves "Sea", which has no pair.